Memo sync has no place in the settings today. A user who wants the calendar memos kept in step with a server has nowhere in the Configure dialog to enter the server address, user name, password or how often to sync. There is also no way to start a sync by hand after changing these. The General tab should get a Sync section holding those four settings and a "Synchronise now" button. Apply should keep them, storing the password somewhere other than the plain settings. The dialog must grow to fit, and the section's captions must be translatable.

The configuration dialog today is a fixed 441 by 249 client area. A page control fills the top and the Ok, Cancel and Apply buttons sit along the bottom. The General tab has the six option check boxes and the language and date format combos. None of it touches sync. The application side now has a sync runner that can be configured and asked to run, but the user has no way to supply its account, and no way to start a sync from the dialog.

I want a group box on the General tab beneath the existing options. It holds line edits for server, user and password, a spin box for the interval in minutes, and a "Synchronise now" button. The existing layout is absolute, with hard-coded rectangles. So the simplest honest way to fit the group is to add one height, kSyncGroupHeight, to the client height, the page control's height and the button row's top. Nothing gets rearranged. Defining kClientHeight as 249 plus that constant keeps the relation visible in the header. The test's expected size of 441 by 345 then follows from it.

The header needs forward declarations for QGroupBox, QLineEdit and QSpinBox, plus members and accessors for the new controls so tests can reach them the way they reach the others. Behind them there are four private steps. createSyncGroup builds the controls. showSync fills them from the draft when the dialog is shown, taking the password from the secret store. applySync writes the fields back into the draft during Apply. syncFieldsEdited tracks whether the fields still match what was applied. The password does not go through the draft like the other settings. I keep m_shownPassword, which is what the store handed back at show time. Apply then only writes to the store when the password or its account actually changed, so an untouched dialog doesn't rewrite the secret. If the store refuses, applySync reports it to the user and returns false. Apply stops there, just as it does when the scheme editor's SaveSettings fails. The settings file itself also has to be saved, so saveApplied gains a SaveSync step that reports the settings path if writing fails.

"Synchronise now" should only be offered when it would sync with what is on disk. Otherwise a user could type a new server and sync against the old one. So the button is enabled only while the group shows exactly the applied settings and a server is set. syncFieldsEdited re-evaluates that on every edit and once more after a successful Apply. btnSyncNowClick just emits a new syncRequested signal. The owner connects that to the runner's Request, which keeps the dialog unaware of how syncing runs.

Edge cases: an empty server must leave the button disabled. Changing only the user name counts as an account change for the password. Cancel must leave both the store and the draft untouched. On the owning side, the applied handler reconfigures the runner and syncs at once only when server or user changed.

Translation entries for grpSync, the four labels and btnSyncNow are needed, so I will add them to the component table. Tests should pin the new dialog size. They should also check that the button is disabled after editing a field and enabled again after Apply with a server set. Finally, a click should emit syncRequested, and a refused password store should make Apply return false.